Deeply nested programs slow down badly. Each nesting level looks up the outer programs' variable names again, and each lookup walks every parent list, so the total cost grows quadratically with depth. Repeated lookups from nested scopes need to stay cheap. The answers must still track variables that are added or freed anywhere in the chain.

Today FindVar walks from the given list up through every parent and calls FindEntry on each list that has named entries. FindGlobalFor does the same walk itself so that it can skip alias entries. A nested program asks about outer names at every level, so deep nesting costs a full walk per level. I plan to give each VarList a second NameIndex, remembered, which stores what a lookup found in the parents, including the answer "nowhere". To check that a remembered answer is still current, I'll keep a global per-name record with a generation counter and a live-variable count. The generation goes up whenever a named entry is linked or freed anywhere, and a stored answer counts only while its generation matches.

This needs a FindVarEntry that also returns the owning list, so FindGlobalFor can reuse the cached path and continue from the owner's parent after skipping an alias. FreeVarList must bump the generations and free the remembered slots. The test should create entries in the middle and outer lists after a lookup, free the middle list, and confirm that case-insensitive names are found again correctly each time.